The verb data reader logs a debug line for every verb it loads, and for each verb's tags and present tense. The same chatty debug logging appears across the verb, game and quiz code. This floods the debug output, builds strings that nobody reads, and hides the messages that matter. The ad-hoc debug traces in the verb data reader should go, leaving its parsing behaviour unchanged.

VerbDataReader writes to the lcVerbs category at three points. In elementEnded it logs "adding verb" with the infinitive before it hands the verb to onVerb_. In storeLeaf it logs the tags after splitting them on commas. In storeTense it logs the present tense for ind_pres, using Logging::quotedList. These are leftover traces from development. For a large verb file they add several lines per verb. I could put them behind a finer category or a verbosity flag, but they add nothing that a debugger or a test can't give, so I will delete them outright. Once they are gone, the file no longer needs the platform/Logging.h include, so that goes too.

The same cleanup reaches Verb, English, ConjQuiz, LearningGame, QuizDataReader, QuizGame, VerbMatch and ProgressViewerModel. In LearningGame the levelName helper, which has no visible use, is dropped with its QMetaEnum include. Whether the lc* categories and quotedList still have callers needs a look before the Logging module itself is pruned. Behaviour must not change. Each verb still gets computeKey, the verb counter still increments, the verb still goes to onVerb_, and tags and tenses are stored as before. The existing reader tests should cover that, and they should still pass.